The archive-extraction tests never check the exact size limit. The zero-filled test archives can only hold whole mebibytes, so a member "one byte over the cap" is really up to a mebibyte over. An off-by-one in the cap check would go unnoticed. I want the tests to prove two things: a streamed member of exactly the cap size extracts, and one byte more is refused.

The `ZeroBomb` helper fills its member by looping while `written < zeros` and writing a full `1 << 20` block each time. The member's real size is therefore `zeros` rounded up to the next multiple of a mebibyte. With `declared` set, the header then claims a size that differs from what the writer pushes. That is harmless for the existing bombs and for the 2 MiB "small" member. It makes a test right at the cap meaningless, though, because I cannot build a member of `kCap + 1` bytes. The fix is to cap each write at `std::min(block.size(), zeros - written)`. Multiples of a mebibyte come out exactly as before, other sizes become exact, and zero still writes nothing. I prefer fixing the helper to adding a second one, since a helper that quietly rounds up is a trap for any later test.

With exact sizes, I add two checks using undeclared, streamed members. `ZeroBomb(kCap, false)` with the cap passed explicitly must give `ArchiveResult::Extracted`. `ZeroBomb(kCap + 1, false)` must give `ArchiveResult::Unreadable`. I write the successful output to a separate file, "edge.bin", so it does not collide with "out.bin", which the earlier bomb cases expect never to exist. Together these pin whether the cap is inclusive.